Sorting the history grid by clicking a column header works out its direction by reading the header captions. Every occurrence of the up or down mark is stripped from every caption, and whether a caption ends with one decides the next direction. So a caption that itself contains one of those characters gets mangled, or sorts the wrong way. Each click should toggle between ascending and descending. Only the clicked header should carry one trailing mark, other captions should stay exactly as written, and a refill should start clean.

Today headerPressed treats the caption text as the sort state. It walks every column from DateColumn to ColumnCount. It calls remove(Ascending) and remove(Descending) on any other caption that contains either mark, which deletes every occurrence and not just a trailing one. Then it uses endsWith on the pressed caption to choose the direction. Any caption that legitimately includes one of those characters gets corrupted, and it can flip the direction the user expects. The text does double duty as label and state, and that is the root of it.

I'll keep the state in the object instead: an m_sortColumn, -1 meaning none, and an m_sortAscending. On a press, the previous column, if it differs, loses its last character. A press on the same column flips the direction, and a new column starts ascending. The caption gets exactly one mark appended, and sortByColumn uses the stored direction. This also drops the scan over all columns. Using chopped(1) assumes each mark is a single character. Ascending and Descending probably are, but I need to check their definitions.

The risky edge is a refill. FillHistoryGrid rewrites the headers without marks, so it must reset m_sortColumn to -1. Otherwise the next press would chop a real letter off a caption. The members need declaring in the header, defaulting to -1 and ascending. Tests should pin down that a second press on a column toggles the direction, that switching columns leaves the old caption unmarked, that the first press after a refill sorts ascending with the caption intact, and that a caption containing a mark character survives.